The percent keys (+% and −%) each carry their own copy of what defines their edit target: the target name, the caption shown in lbl_cmd, and which Form1 percentage they change. The limit keys and the ENTER/CE handling keep their own copies of the same facts in other places, so adding or renaming a target means editing several files that can drift apart. I want every edit target described once, with the percent keys reading from that shared description. Showing and sending an output voltage is also written twice in this file and should exist once. Panel behaviour must not change.

Today the percent-key code pairs each key with a PercentSide that holds the target as a QStringView, a QLatin1String caption from panel_texts.h, the key, the box, and a pointer to PlusPercent or MinusPercent. PressPercentKey writes the target name into form.EditTarget and the caption into lbl_cmd. OffsetApplied and the "drop the other edit" branch compare form.EditTarget against side.target. The limit-key file does the same with its own OpenLimitEdit, and the ENTER code compares EditTarget against each name in turn. So a target's name, caption and backing value are each repeated in several places.

The limit and ENTER/CE code is moving to one table of edit-target rows. Each row has the target's name, a pointer-to-member for its value, limit-specific hooks, and accept and cancel hooks. There is also one helper that selects a row, setting EditTarget and the caption together. Here I make PercentSide hold a reference to its row instead of the separate target and caption fields. A small builder looks up the row by EditTargets::PlusPercent or MinusPercent and binds the percentage as form.*row.value. I make the percentage a float& instead of a float*, so the reads and writes lose their explicit dereferences, and the "restore from EditOrigin" branch writes straight into the form's member. The comparisons become form.EditTarget == side.row.name. The two lines that set EditTarget and lbl_cmd become the shared select call, which also drops the need for panel_texts.h here.

I considered keeping PercentSide as it is and only adding the row next to it. That would keep two sources for the caption, which is exactly what I want to remove. A virtual class per target seemed too heavy, given the other files already use a plain table with member pointers. Passing the row by reference keeps the percent code tied to the same data that ENTER and CE use.

The builder dereferences the lookup result without a check. That is only sound if both percent names are always in the table, so I need to confirm the table lists them. A test that presses each percent key would fail loudly if one is missing. The reference members make PercentSide non-assignable. That is fine because it is only built and passed by const reference. The referenced percentage lives on Form1, which outlives every call.

The second duplication is the sequence that formats volts into dis_v with DisplayPattern::VoltageSet, copies it to txt_v, and sends SetValue::VoltageSet. ApplyPercent does this with the computed offset voltage. cmd_normal_MouseDown does it through ShowVoltageSet followed by the same copy and send. I fold this into one helper, and its comment notes that VoltageSet itself stays the plain set-point. For cmd_normal_MouseDown the helper formats VoltageSet directly rather than calling ShowVoltageSet. I still need to check that ShowVoltageSet does nothing beyond that formatting, or NORMAL would lose a side effect. I am also dropping txt_plus_KeyUp and txt_minus_KeyUp, which only ran the validators on key 13. Where the boxes' ENTER key now ends up still needs a look, so that typing a percentage and pressing Return still validates it.

Tests should pin down several things. Pressing +% or −% sets EditTarget and lbl_cmd to the same values as before. With the output off, the box is enabled and EditOrigin holds the old percentage. Switching from an open +% edit to −% restores PlusPercent and its box text. With the output on, the capped offset voltage appears in dis_v and txt_v and is sent. NORMAL then shows and sends the unscaled VoltageSet.